The event tests check terminal facts one field at a time. The round-trip test only confirms that an empty tmux pane survives. Socket facts are checked in a separate, long block inside the decoding test. I want the round-trip test to prove that the whole terminal record survives, including a tmux socket. I also want the "newer bridge adds unknown terminal facts" case stated as briefly as the other decoding cases, so these tests stay short and catch any terminal field that gets dropped.

Right now the minimal-event round-trip test sets an empty tmuxPane and a termProgram. It compares the re-encoded line and then checks only `terminal.tmuxPane`. So if some terminal field were decoded wrongly but re-encoded the same way, only that one field would be checked. I'll set a `tmuxSocket` on the minimal event and compare `back->terminal` against `e.terminal` as a whole. That covers every terminal field at once, and a field added later is covered without touching the test. It needs equality on the terminal type, so I have to check whether one exists and probably add a defaulted `operator==`. A field-by-field helper would be the other route, but it would drift as the struct grows.

In the decoding test, the tolerance for unknown terminal keys is currently spread over a hand-built `newer` object that sets `tmuxSocket`, `kittyListenOn` and a `laterFact`. I'll reduce it to one `patched` case: a terminal with `ppid` and a `laterFact` array must still decode. Reading `tmuxSocket` now gets its coverage from the round trip. Two explicit checks go away, though. One is that an older line leaves `tmuxSocket` empty; the other is that `kittyListenOn` is read back. I should confirm that other tests cover those, or accept the narrower coverage knowingly. The comment about older and newer bridges stays above the patched case.